When a save is about to lose characters, the warning names only the first unsavable character of each field, and it says every such character becomes "?". That is wrong for characters CP932 holds in another form, such as "〜", which is stored as "～". The warning should list every such character in each field, each one once, together with what it will actually be stored as, so the user can decide honestly.

Today `TDataInquiry::CopiedUnkeptCharacters` walks the copied items, skips protected ones when masked, and for each text calls `FirstUnkeptCharacter`. It then pushes the caption with that one character. So a field holding "〜" and "𠮷" reports only the first, and the question text promises "?". The shared helpers now return every character once, with what it is stored as, and `UnkeptField` carries a `QStringList characters` rather than a single character. This call site has to follow, or it stops compiling.

I'll build the field through `UnkeptFieldOf`, passing the caption and the text, and not rebuild the list from `UnkeptCharacters` here. That keeps one definition of the field's characters, `characterTexts` over `UnkeptCharacters`, shared with `FindUnkeptCharacters`. The skipping of uncopied and protected items stays the same. A test should pin down that a field with repeated and mixed characters yields each character once, in order. Its line should show "→「～」" or "→「?」". Protected items should still be absent when masked.